When the Firebird server rejects a connection attempt outright, the application does not treat it as a connection problem. It handles it like an ordinary query error. It should be classified with the other connection failures, so that callers react the way they do to a lost or unreachable server.

DbError::isConnectionError currently returns true only when the error vector contains one of a fixed set of ISC codes. That set includes I/O and network failures, isc_conn_lost, isc_lost_db_connection, isc_login, shutdown states, isc_bad_db_handle and isc_wrong_ods. isc_connect_reject is missing from it. That code is what the client library reports when the server refuses the connection request. Because it is absent, a rejected attach goes down the generic error path instead of being treated as a connection failure.

The fix is to add isc_connect_reject to the list passed to hasAny. I am not special-casing it elsewhere, because every caller already relies on this predicate to decide between connection handling and other handling. userMessage may deserve a look, in case it builds text from the same classification. A test should build a DbError whose status vector carries isc_connect_reject and check that isConnectionError returns true. It should also check that an unrelated code still returns false.